In the perpendicular bisector solution, the helper that writes the bisector's opening steps takes the found line as a parameter but never uses it. That misleads readers about what the steps depend on and probably draws an unused-parameter warning. The helper should ask only for what it needs.

Today `bisectorEquations` takes the solution, the two `Around` values and a `const Line& found`. It adds the `BisectorDistances` step, equating the distances from (x, y) to A and to B, and then the coordinate-substitution step with the point slots for A and B. Nothing in the body reads `found`. The caller, `solveBisector`, still needs `found` itself: it computes it with `bisectorOf(aroundA, aroundB)` before the call, then builds `generalEquation(found)` and passes it to `tidyLineEquation`.

I could keep the parameter and mark it unused, or make the helper return the line. But the line is already in hand at the caller, so the cleanest fix is to drop the parameter and the argument together. This is the only call site I know of, but I should still search for other callers before I change the signature. The steps and their order stay the same, so existing tests of the bisector solution should pass unchanged. What they should pin down is that the final equation and steps are exactly as before.